Several source and test files have drifted from the project's clang-format style, mostly in the great-circle and small-circle dialog tests and the design-menu code. Hand-wrapped case tables, a misaligned block of member comments, out-of-order Qt includes and some hand-broken MsgBox calls all differ from what the formatter produces. Any later edit that reformats these files will mix unrelated whitespace churn into real changes and make review harder. Bring these files in line with the configured formatter's output, changing nothing about behaviour and no test expectation.

The tests for the great-circle endpoints dialog build their cases as braced aggregate tables. Some rows are hand-wrapped: the field index, entered text and expected messages sit on one line, and the expected stored text and the error flag trail onto a second. The case table in the OK test has the same shape, with the four texts on one line and the stored longitude text and the four expected degree values packed onto another. The F1 topic table is wrapped into columns of pairs under the declaration. None of this is what the formatter emits, so running it over the file rewrites those spots.

The style is probably meant to be enforced, because the same sort of drift turns up in other places. The aligned trailing comments on LatN, LonW, LatS and LonE in the dialog's header do not line up with the comments on GCircleWidth and the members after it. In the dialog source, QToolButton is included before QSpinBox. Accept wraps its MsgBox call by hand. The design-menu code and its tests also have hand-broken MsgBox, vector and return expressions.

I am going to run the formatter rather than tweak each spot by hand. I could also wrap the compact tables in clang-format off/on markers to keep their current layout, and the tables do read a little more tightly that way. But carving out exceptions file by file spreads style decisions around the codebase. It also means every future table has to be protected the same way. The formatter's rule is simple. A braced row that does not fit on one line puts each member on its own line, and a row that fits stays on one line. Rows such as the S-hemisphere case and the pole cases that use kPoleStart and kPoleEnd stay on a single line. The longer error cases open up to one member per line, and I will accept that split.

The main risk in a whitespace-only change is touching something that matters. The expected texts carry meaningful runs of spaces, such as the four-space gaps in "90    00    01    N" and the two-space gaps in "Latitude cannot be > 90  00  00". The formatter does not alter the inside of string literals, but I will still check that every literal comes through byte for byte. Each row must keep its members in the same order, so that the index, text, messages, stored text and flag still map to the right fields of Case. The arithmetic expected values such as 37 + 47 / 60.0 and -(20 + 30 / 3600.0) must keep their exact form. The F1 table must still pair each widget with the same topic number. The multi-line string passed to MsgBox in the great-circle report branch, and the pole message in Accept, must concatenate to the same text.

Nothing else has to change in logic. The include reorder is safe, because the Qt headers do not depend on each other's order. The same formatting pass also needs to cover the other touched files: the small-circle test tables, the design-menu test's vector and PixelOf return, and the strayRed loop. That way the whole tree reaches a consistent state at once, rather than in pieces.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests for GCircleEndsTest, SmallCircleTest and DesignMenuTest still build and pass with identical expectations. Running the formatter again over these files afterwards should produce no further change.